The red-black tree tests cover normal insertion, search and deletion, but not the ways an insertion or a tree check is refused. Nothing pins down what happens when a copy, key or compare function is missing or fails, when the count is at its limit, when the element size leaves no room in a node, or when the source iterator points at nothing. Iterator cloning into the wrong target and an iterator whose place has changed are also untested. I want tests that fix these results and show that a refused insertion leaves the tree intact.

The existing RBTree tests exercise the happy paths and CheckTree's own violation reports. Every early return in InsertElement and CheckTree is unchecked. So are the refusals in the iterator's Clone and in its moves after the tree changed. Any of these paths could change its result code or leave the tree half modified, and no test would notice. The neighbouring container tests are getting the same treatment for their base-class defaults and fault paths, so I am filling in the tree's side.

I plan one table-driven test. It builds a tree of three elements, then for each row spoils one thing: the copy function, the key function, the compare function, or the count, which it pushes to 0x7FFFFFFF. After each spoil it tries an insert and runs CheckTree. Without a copy function, the insert gives KvCONT_NOT_IMPLEMENTED, but CheckTree still passes, because checking needs no copying. Without a key or compare function, both give KvCONT_NOT_IMPLEMENTED. With the count at its limit, the insert gives KvCONT_NO_MEMORY and CheckTree gives -5. That is probably the report for a count that disagrees with the nodes. I expect that from the spoiled count, but the test should assert the exact value. After each row I reinstall the functions, put count back to 3 and run CheckTree again. That shows the refused insert left nothing behind. A table with SCOPED_TRACE keeps the four cases readable. Four near-identical tests would repeat the same setup.

CheckTree should also pass on a failure from a function that is present. I use the fixture's compareCountdown to make the first compare fail. Then I install a key function that sets kFail as its status. In both cases CheckTree should return kFail itself and not a code of its own.

Next come insertions with no usable position. InsertEntry with a null source should give KvCONT_NO_POSITION. So should an iterator whose status says it is positioned while GetEntry returns null. I write that one as a small local subclass of KvVIterator. Afterwards the count should still be 3 and CheckTree clean. For oversize elements, I construct a tree with UINT32_MAX as the element size. Its cache should report entrySize 0, and inserting should give KvCONT_NO_MEMORY. A default-constructed tree should have elementSize 0, and Clear on it should return 0. KvRBTreeParameter should report KvCONT_TYPE_RBTREE. OutTree(nullptr) is called only so that it runs. I note it writes nothing in this build.

In the iterator test, the newly created iterator sits before the first entry. GetEntry should give null with status KvCONT_BEFORE_FIRST, and DeleteElement should return KvCONT_BEFORE_FIRST. Clone should refuse an unbound base iterator. It should also refuse an impostor that reports the RBTREE type but is not a tree iterator. Both refusals return nullptr. A real tree iterator should be filled and returned, carrying the source's Id, 3. This has to come before the extra insertion, so I move the declaration of st above these checks.

After the insertion, the copy that was still on its place should get KvCONT_CHANGED from Prior. A following Next should then give KvCONT_NO_POSITION. That pins down that the iterator leaves its place for good, and does not just report the change once and carry on. The existing assertions on the original iterator and the count of 4 stay as they are.